Under the EVR layer, a graph's completion still comes from Wine's renderer. At the end of stream it posts its own EC_COMPLETE and drops the presenter's events, so the graph completes before the client has let the last frame go. Completion and the presenter's other events should come from the presenter, as on Windows.

The slot file computes vtable indices from offsetof on the COM Vtbl structs. The hooks already cover the pin, lookup and service slots this way. I need two more. One is IMediaEventSink::Notify, so I can pass the presenter's events on to the graph and hold back Wine's own EC_COMPLETE. The other is IBaseFilter::JoinFilterGraph, probably so each filter learns which graph's sink to hook when it joins.

Computing indices with offsetof keeps them tied to the headers and avoids hard-coded numbers. The graph's event sink lives outside the real renderer module, so PatchSlot's InRealEvr check would refuse it. PatchSlot therefore needs an opt-in anyModule flag rather than a looser default. Each slot also needs an extern declaration in the header.

The file comment used to say that with the presenter's events passed on, the server's playback never reported its end. That case still needs a look. A test should show that WaitForCompletion returns E_ABORT while the last frame is unpolled, and that completion arrives later.